Archiving a data sheet takes longer than it needs to. When an archive is written, the compacted copy of the sheet first goes through the engine's full integrity check, and only after that finishes does compression start. On big sheets both steps take a long time, and the machine's other core sits idle for the whole check. The archive should be finished in about the time of the longer of the two steps, not their sum. The guarantee must stay the same: an archive whose copy fails the integrity check is never placed, and the failure message stays as it is.

Today SheetArchive::Write builds the snapshot, either by copying the sheet or by compacting it with db::compactInto. It then calls db::integrityCheck on snapshot.path() and throws AppError with FileMissingOrNotDb if the result is anything but "ok". Only after that does it choose the target name, set up the locked TempFile and call ZstdFile::compress. The check and the compression both only read the snapshot, so there is no reason for one to wait on the other. Running them in sequence wastes a core on large sheets.

I plan to start the integrity check on its own std::thread once the locked TempFile is set up, compress on the calling thread, and then join before acting on the check result. If the result is not "ok", I throw the same AppError with the same message. The throw comes after compression but before snapshot.discard() and before tmp is synced and placed, so a failing copy still never becomes an archive. The unplaced temp file is left to TempFile's own cleanup. I could use QtConcurrent or std::async, but a small RAII class that owns the thread and joins it in its destructor is more explicit. If ZstdFile::compress throws, the stack unwinds while the checker is still reading the file. The destructor's join makes sure the snapshot is not discarded or removed under the checker. I deliberately do not use detach. I keep the whole thing inside a nested scope so the join happens before snapshot.discard().

There are edge cases. An exception on the worker thread would call std::terminate, so the thread body catches std::exception, storing what() as the result, and catches everything else, storing a fixed "检查中断" text. Either way the result is not "ok" and the archive is refused. Member order matters because the thread starts in the constructor's initializer. The QString result must be declared before the std::thread so it is constructed before the lambda can write to it. result() joins if the thread is still joinable, so calling it and then running the destructor is harmless. I also have to check that db::integrityCheck opens its own connection and touches no shared state, so that calling it off the main thread is sound.

Tests should cover three things. A corrupted snapshot must still make Write throw FileMissingOrNotDb with no archive left in the folder. A failure during compression must wait for the checker before the snapshot disappears. A normal archive must still round-trip. A benchmark on a big sheet should show that archive time drops toward the larger of the two steps.